Two GUI benchmarks, the press benchmark and the startup benchmark, each carry their own copy of the helper that finds a program sitting next to the running executable. The copies are nearly identical and can drift apart. I want a single shared helper that both benchmarks use, with the same behaviour as today, so that a later fix lands in one place.

Both benchmarks define a file-local `Beside(name)`. It reads `/proc/self/exe` into a 4096-byte buffer, leaving room for one byte. If `readlink` returns nothing or fails, it returns the bare name. Otherwise it keeps everything up to and including the last slash and appends the name. The two copies differ only in whether the path string is `const`. The press benchmark uses it to find `ketto` when `KETTO_PRESS_PROGRAM` is unset, and to find `press_bench` for its own `--reference` run. The startup benchmark does the same with `KETTO_STARTUP_PROGRAM` and `startup_bench`.

I'll move the function into a shared header, `beside.h`, inside a `gui_bench` namespace. The namespace keeps it from clashing with anything else named `Beside`. Both files then include the header, drop their local definitions and call `gui_bench::Beside`. The header probably needs its own includes for `readlink` and `std::string`. If it defines the function in the header, it has to be `inline` so the two binaries, or any shared object, link cleanly.

Behaviour must not change, including the fallback to the bare name when `readlink` fails. A test should check that the result is the executable's folder joined with the given name. Both benchmarks still need to start their child programs as before.